The installed tree is not yet shaped like a distribution package. Manual pages go in uncompressed, there is no copyright statement or changelog in the documentation directory, and the pages only repeat what each program's --help already says. Packaging wants compressed pages, a machine-readable copyright file, and a gzipped changelog whose newest entry matches the built version. Each page should also carry examples that use the program, an exit status section starting at success, and a see-also section. The install test should hold all of this in place, so a later build cannot quietly drop any of it.

The install test runs `cmake --install` into a temporary prefix and then checks the result. It checks that every expected path exists and has the right executable bit, and it runs groff over each manual page. It also takes the options listed by each program's --help and compares them with the tagged entries in the page's OPTIONS section. Finally it checks that every description line from --help appears verbatim in the page once the roff fonts are stripped. All of this reads plain `.1` files through `leer`. Once the build installs `man1/<program>.1.gz`, the page reader, the tree check and the groff rows all stop matching.

I need a way to read gzip, and I will not use `qUncompress` for it. That function expects zlib data with a length prefix, not a gzip stream. I also don't want to link zlib into a test just for this. Running `gzip -dc` through the existing `ejecutarPrograma` helper is short and uses the same tool that probably produced the files. It returns empty text on a non-zero exit. If gzip is missing, `findExecutable` gives an empty path and the read fails, so the test has to verify that the text it got is not empty. Otherwise an empty page would fail only later, at the option comparison. groff cannot read compressed input, so initTestCase unpacks the three pages into a second temporary directory. The groff rows then point at those copies, and the page is never kept uncompressed in the install tree.

The richer pages change what "the description stands in the page" can mean. Once the page is written as real prose, its line breaks no longer follow --help's wrapping. The verb list may also become a subsection heading rather than body text. So I compare against the page's running text instead. That text drops the requests, keeps `.SH` and `.SS` headings without their quotes, and collapses all whitespace. Each --help line is collapsed the same way before the search. `sinRoff` also has to remove the `\,` and `\/` italic corrections, or italicised words will not match. Because OPTIONS may now be followed by a subsection for the arguments, the option collector must stop at `.SS` as well as `.SH`. If it doesn't, argument entries would count as options and the exact comparison with --help would fail.

For the sections that --help lacks, I split the page by `.SH` heading and check three things. The EXAMPLES section must contain the program name followed by a space, so it shows an actual invocation. The EXIT STATUS section must list at least two codes as `.B n` lines, the first being 0, in ascending order. A SEE ALSO section must exist. I check structure only and not wording, so the pages can be edited freely.

The package papers get their own test. The copyright file must start with the DEP-5 Format line. The first line of the decompressed changelog must begin with the package name and `(` ZNT_VERSION `)`, so a version bump without a changelog entry fails. The tree check gains the copyright file and `changelog.gz`, and the page rows switch to `.1.gz`.

Outside this test, the build probably has to gzip the pages and the changelog at install time. It also has to install the copyright file and expose the doc directory and the version to the test as definitions. The three page sources need the new sections and may need reflowing. I should confirm those definitions reach the test target.